When contacts are imported from vCard files, only the seven designed Customer fields are kept. The rest of each card is lost: photos, notes, e-mails, extra lines. So is its UID. Imported contacts should keep their whole card beside them, with their own UID, the same way contacts added or edited in the window now do. Two contacts must never share a UID, whether the duplicate comes from the book or from earlier in the same import. This matters so that later export and sync can give back the card as it came, not a reduced copy.

Today importContacts opens a transaction and reads the stored identity keys. It then walks every file's contacts, skips the ones already known, and for each new one issues an InsertStatement with the next key. Nothing touches the CustomerCard table, so the card the reader parsed (contact.card) and its UID (contact.uid) are dropped. The store's own insert and update paths are being taught to keep cards. The import is the one remaining way contacts enter the book without theirs.

Inside the transaction I'll call ContactCards::prepare so the table and triggers exist. Then I'll take the set of UIDs the book already holds. For each inserted contact, ContactCards::uidFor chooses the UID. It keeps the card's own UID unless it is empty or taken, and it adds whatever it hands out to the set. That set covers both stored contacts and earlier contacts in the same import. If the card is empty I'll make one from the fields with newCard. If the UID had to change, the card's text must say so too, or export would bring the clash back. For that I'll add a small helper built on withLineEdits. It replaces the first UID line through rewrittenLine, drops any further UID lines, and appends a UID line when there is none. If the edit yields nothing, it falls back to the card unchanged.

Writing one card per statement would roughly double the import's round trips. So I'll gather the cards in a list and flush through ContactCards::saveAll every 100 rows, then once more after the loop for the remainder. Everything stays inside the same transaction, so a cancel or an error rolls the cards back along with the contacts. The insert trigger probably already gives each new contact a row with a fresh UID. Because the save replaces the contact's row, the imported card and UID are what remain. I still need to check that saveAll really replaces rather than duplicates.

A test should import a real card, such as one with a photo, a note and an unknown X- line. It should check that the stored card comes back byte for byte and keeps its UID. A second import, or a book already holding that UID, must store a different UID, and that UID must appear in the card's UID line. It should also cover a card with two UID lines, a card without one, and more than 100 contacts so the flush boundary is crossed.